Swiping a member card at the front desk takes one visit off the card and writes a consumption record. It leaves no trace of the card's state before and after. Other operations that change a card, such as issuing, recharging, editing, deleting and clearing points, are getting such a trail. A swipe should get one too, so staff can later see who lost which visit and what the card held. The trail entry must be written in the same transaction as the deduction.

Right now deductVisit runs one update on hyda. It decrements sycs on the oldest row for the card number, guarded by sycs>0. The update returns id, sycs and xm, so the read and the write are atomic. A second insert then copies the row into hyxfjl, and the transaction commits. Nothing records what the card looked like around the swipe. I want an audit entry labelled 刷卡消费 carrying a before and an after description of the card. I also don't want a separate select for this, because that would reopen the gap between read and write that the returning clause closes. So I'll widen the returning list to include ye, jf and zt, and build the after state from that one row. The before state is the same values with one visit added back. That holds because the update changed only sycs.

The audit call must be the flavour that takes the explicit db handle, since this function works on a passed-in QSqlDatabase rather than dm(). It has to sit before tx.commit(), so a failed audit write rolls back the deduction. When nothing is taken, whether NoCard or NoVisits, no entry should appear. A test should swipe a card and check three things: exactly one 刷卡消费 row exists, its after text shows the decremented visits alongside the unchanged balance, points and status, and its before text shows one more visit. It should also confirm that a card with no visits left produces no audit row.